The dictionary statistics live in process-wide globals: the type counts, the length and first-letter histograms, the per-entry counters, the running total and the index of the entry being expanded. Every pass resets and refills them. The window, chart, export, listing and extraction all read whatever the last pass left. That couples unrelated code, makes the results hard to test, and lets any other expansion that counts words overwrite them. I want one statistics pass to produce a self-contained result that the window keeps. Every consumer should read from that result, with no change to what users see.

Today compute_dictionary_statistics calls reset_word_statistics, sizes the global word_type_counters to the document, and zeroes statistics_total. It then expands every entry through a word_statistics_sink built with a bool. Before each entry it sets the global statistics_entry_index so that add_word_to_statistics knows which per-entry record to bump. The functions that read the results take no statistics argument: statistics_type_count, statistics_letter_count, the row formatters, the export text, the pie chart, the listing and the extraction. They reach into words_with_apostrophe, short_word_histogram, first_letter_histogram, word_type_counters and statistics_total directly. The pass already returns a small statistics_pass_result, but that holds only aborted and total, so the real data still flows through globals.

The fix is to make the pass return everything. I'll turn the returned struct into dictionary_statistics, holding aborted, total, and a word_statistics value with the counts. The counting becomes a member, add(entry, word), on that struct. The sink gets a pointer to the counts and a public entry field that the caller sets, which replaces statistics_entry_index. I could instead keep the globals and copy them into a result at the end of the pass. That would leave the sharing in place, though, and any other expansion using the sink would still overwrite state that the window reads. Passing the record explicitly is the only version where nothing is shared. Every reader then takes a const dictionary_statistics& and the window owns the record.

The magic numbers come out at the same time. Rows 0, 1 and 2 and the 3..7 length range become WORD_TYPE_APOSTROPHE, WORD_TYPE_HYPHEN, WORD_TYPE_CAPITAL, WORD_TYPE_LENGTH_1 and WORD_TYPE_COUNT. The 27 letter rows become STATISTICS_LETTER_ROWS, and the export's 19 becomes a named width. The length index also needs care. The histogram is indexed by word length, so row r maps to of_length[r - WORD_TYPE_LENGTH_1 + 1]. That keeps the old row-minus-two mapping and leaves slot 0 unused, as before. For the letter histogram, c - 96 becomes c - u'a' + 1, which gives the same values.

For edge cases, the per-entry lookups in the listing and extraction were previously bounds-checked inline against word_type_counters. I'll fold that check into one entry_counters helper that returns null for a negative or out-of-range index, so both callers treat "no record" as zero forms. The pass sizes per_entry to doc.count() up front, and add() still grows it if an entry beyond that shows up. On abort the pass returns early without setting total, so total stays at its default of 0 and the counts are partial. The old code behaved the same for statistics_total, which was zeroed at the start and only set at the end. A negative entry still counts nothing.

Other changes follow from this. The type_filter int in the extraction becomes a word_annotation value, and statistics_lines_sink gets constructors for the view and for the file. The preview asks for with_origin, which matches the old filter of 1. The header now includes the expansion-output header so it can reuse the row constants. The window and any other callers of the old signatures probably need updating to hold the record and pass it in. Those callers still need a look.

For tests, I want to expand a small dictionary twice in separate passes and check that the two results are independent. Each type count should match statistics_row_matches for its row. Length rows 1 through 5 should land on the right titles, and letters should fold to indices 1..26 with everything else at 0. entry_forms_of_type should return 0 for out-of-range k. The export text should stay byte-identical to what the globals produced for the same input, including the right-aligned titles.